When the flashing tool is run on a type folder whose transfer_fw.log is missing or malformed, the problem only appears once a run has started. The runner should refuse such data up front, with the same refusal line the procedure would log, before any port is opened.

Today FlashTc65 builds the log path itself by appending "/transfer_fw.log" to the selected dir. It shows an error box with the hard-coded "Не обнаружен файл данных transfer_fw.log. Запись данных отменена." text when the path is not a file, and otherwise calls ReadTransferLog. Nothing can ask that question without a ProcedureHost and a run, so the runner probably probes and switches modems first. I am adding a check that takes only a directory path. It returns the refusal line for a missing file, or the RefusalLine of log.problem when parsing fails, and no value when the log can be replayed.

The path and the missing-file text should live in one place so the procedure and the pre-check cannot drift apart. FlashTc65 will call TransferLogPath and MissingTransferLogText and keep its nine-space padding for the box. The compiled-files side gets a similar check. A test should feed a tc65 folder with a broken log and expect exit status two and the exact line, with no port touched.